When the checker is given a proof that the tool itself zipped, it sometimes reports that the track file "is not the saved game's track". This happens when the track name has a character that code page 850 holds only in a close ASCII form, or in a form Windows will not accept in a file name. Proofs the tool packs itself should pass the check.

Right now CheckRace compares lowerTrackName(Stem(report->trackEntry)) with lowerTrackName(report->trackName) by plain string equality. The zip writer packs "\x8Akoda" as "Skoda", and it replaces characters Windows refuses, such as the curly quotes, with "_". So the entry's stem read back from the archive no longer equals the track name, and a valid proof gets flagged. SamePackedName already allows for some of this, but its rules live on the check side and can drift from what the writer really does. So I will move the comparison into SameEntryName next to the writer's EntryNameChar, and have both SamePackedName and CheckRace call it. That way the comparison uses the same rule the writer applies when packing.

Track names go through lowerTrackName, and the ASCII fallback can change case, so CheckRace passes foldCase true. SamePackedName keeps its case-sensitive match by passing false. The names must still have the same length, so "Nord" against "North" still fails. I will test this end to end: write a proof with the real writer for tracks "\x8Akoda" and "\x84Nord\x93", then expect CheckProof to accept it and the entry names to read "Skoda.trk" and "_Nord_.trk". I will also add rows for the packed-name table.